Runs of text whose font is missing are not counted the way the font counts them. A lone low surrogate adds nothing to the estimate, yet a found face reports it as a missing glyph, so the same text gives different counts with a font and without one. The publisher also tells "font has no glyph" notes apart from "font not available" notes by the opening words of the reason text, which is fragile. Bounds measurement asks the shared font service on every call, and failed lookups are repeated for every run. Counts should agree, the two kinds of note should be told apart reliably, and repeated lookups should stop.

Today CharacterCount counts every UTF-16 unit that is not in 0xDC00–0xDFFF. That handles a proper pair, but it silently drops a lone low surrogate, while a lone high surrogate is counted. A face's measure treats each unpaired surrogate, high or low, as one character it has no glyph for. So when a font is found the estimate includes the stray low surrogate, and when it is not found the estimate omits it. I am changing the count so that a low surrogate is skipped only when the unit before it is a high surrogate in 0xD800–0xDBFF. A text such as "A", lone low, "B", lone high, then an emoji pair should give five either way.

MeasureRun keeps a thread_local font name and face, but only for the regular style, and only when a face came back. When a font is missing, the service is asked again for every run, and its failure text is converted to UTF-16 again each time. CFontTextMetrics::measure does not cache at all: it asks the service for the face with bold and italic on every call. I want one per-thread memo that holds the font, bold, italic, the face, and the reason when there is no face, and that covers failed lookups too. Both callers will read from it. The key has to include the style, because bounds asks for bold and italic while runs ask for regular, and the two callers will interleave. I clear the done flag before asking the service and set it only once every field is filled, so a lookup that stops partway is never taken as valid. The reference it returns is good only until the thread's next lookup. Each caller reads it before asking again, which is fine.

The two width calculations are the same formula written twice. MeasureRun computes width times fontHeight over cellHeight, plus fallback for each missing glyph. measure computes (width plus missing times cell times kCharacterAdvance over kFontHeight) times em over cell. Expanded, that is width times em over cell plus missing times em times kCharacterAdvance over kFontHeight. That is the run formula at fontHeight em with fallback em·kCharacterAdvance/kFontHeight. So I factor out one helper, and the bounds extent stays numerically the same.

NoteEstimatedRun decides between "no glyph" and "font not available" by checking whether why begins with "the font ". A failure reason from the service could well begin with the same words, so that test can give the wrong answer. RunWidth gains a fontFound field. The helper sets it whenever a face answered, and the writer reads it instead of the prefix. The "has no glyph for" wording in MeasureRun stays as it is. The g_measured switch stays in front of any lookup, so turning measurement off still gives a pure estimate with no reason.

The include of TextMeasure.h in DrawingWriter is dropped. Before relying on that, I still need to check that nothing there uses the header directly.

Tests should pin two things. First, with an unknown face the mixed-surrogate text gives an estimate of 5, width 50 at fallback 10, a non-empty why, and fontFound false. With a pinned Arial the same text gives 3 estimated and width 2·1366 + 30, with fontFound true. Second, in a loop run twice, interleave MeasureRun on Arial, MeasureRun on an unknown name, bounds in bold and in regular, and bounds on an unknown font. Each result must match its own name and style whatever came before, so a stale memo for the wrong style or for a failure cannot leak through. Bold and regular widths should also differ, so that this check means something.